The small-alphabet symbol model always scans and updates its whole eight-vector table, even though the DC buckets of blocks up to 4 MiB never have more than 48 symbols. Both operations sit on the coder's critical path, so this is wasted work. It should be cheaper for those alphabets and still match the adaptive model exactly.

Today SmallSymbolStats::find compares all tableSize/16 pairs of vectors against x - 1, and the count step updates all tableSize/8 vectors. With 16-bit entries, 48 symbols fit in six vectors, or three groups of sixteen. For find, the entries past num are zero, and zeros end the run of ones before the ctz. So if I leave the fourth group's bits at zero when n is at most 48, I get the same answer. That holds even at n = 48, whose terminating zero sits at index 48. For counting, only entries up to the symbol change, and symbol is at most 47. I will fix a boolean at construction rather than derive a loop bound from num on every call. A flag that never changes keeps the branch predictable and the first groups unrolled.

The tests should pin the edge from both sides. I add 48 (the last narrow size), 49 (the first wide one) and 46, all checked step for step against the adaptive model. The scalar fallback needs no change.